A very long stored text, millions of characters in a ledger page, can't be shown or edited sensibly today. The page should show only its beginning, with a note saying so. Editing should change just that beginning and keep the stored rest, and the note must not end up in the editor or in the saved text.

Right now BeginEdit takes m_oldText from whatever the grid cell shows. For a record whose field is cut, the grid now puts the "too long, only the first N characters shown" mark in front of the text in cellText. So the editor would open with that mark inside it, and ending the edit would probably write the mark back into the store as if the user had typed it. I want the editor to hold only the stored beginning. When the row maps to a record (index >= 0) and IsCut is set for the column's field, I first put FieldText for that record into the grid cell, and only after that read m_oldText.

Taking m_oldText after the reset matters. Unchanged text then compares equal and is not treated as an edit. The new-record row, where index < 0, is left alone. Saving and keeping the rest happen in CRecordGrid::Save, which passes the kept length on to the store. I still need to check that the mark comes back after the edit ends. A test should pin down that the editor's text equals the beginning, that the mark is shown again after each edit, and that the stored tail is still there after repeated edits.